The results save and open dialogs always start in the program's own folder, which is rarely where anyone keeps their files. The app forgets the folder the user just worked in once it is closed. The save dialog suggests no file name, nothing confirms what was saved, and there is no quick way to reopen a recent results file. I want four things. On first use, the dialogs open in Documents, or in the home folder if Documents does not exist. The suggested name is the main keyword. The status bar says how many rows were saved and to which file. The next start opens where the user last saved, and an "Open recent" entry in the table menu lists that file.

Right now actOpenResultsClick sets the dialog folder to openResultsFolder_ if that is set, and to ProgramFolder() if not. It stores the chosen folder in that member only, so the memory lasts until the window closes. The tests match this: TheDialogRemembersTheLastFile expects the first save request to point at ProgramFolder(), and SavedResultsOpenAgainCellForCell expects the same for the open dialog. The program folder is a poor default, and the per-window member explains why nothing carries over to the next start.

I want one object that owns "where results files go", shared by save and open. I'll call it resultsPlaces_. It gives the folder for the next dialog, records a path when a file is used, forgets a path, and lists recent paths. It has to persist beyond the window, probably through the app's settings store. I still need to check how the test fixture keeps those settings apart between tests. Keeping two separate folder members for save and open would not give me the cross-start behaviour or the recent list. OpenResults should record a path only when the file actually opened. If the file is unreadable it should drop the path, so a dead entry does not stay in the menu. A broken file only shows its message. The menu is filled on aboutToShow. When it has no entries it shows a disabled "No recent files" item rather than appearing empty.

There are edge cases. Documents may not exist on some systems, so the first folder falls back to QDir::homePath(). The test has to compute the same fallback itself, because the answer depends on the machine it runs on. The suggested file name should be the main keyword with ".csv" added. The existing rules about adding the extension still apply. The status text has to name the row count and the file name.

The new test adds a couple of hundred rows, sets a main keyword, and saves. It checks that the dialog opened in the first folder with "golf.csv" suggested, and that the status reads "Saved 200 rows to golf.csv". It then simulates a restart by destroying and recreating TfrmMain. After that, the open dialog should point at the folder where the file was saved. The recent menu, once aboutToShow fires, should hold exactly that one path, and triggering it should load every row back. The older expectations change to match. The first save checks the Documents or home folder, and the open-after-save test expects the folder just saved to. The menu test's list of entries and accelerators also needs "Open rece&nt" added.